Wide pen strokes still have several problems. A horizontal or vertical wide line does not always come out exactly as thick as the pen, especially at odd widths. A closed dashed figure that starts partway through a dash is drawn as two separate dash ends at the starting vertex instead of one continuous dash. A very sharp join under a generous miter limit can produce a miter point too far away to convert to a pixel coordinate. Wide pens over small clip areas, and many lines drawn with one round pen, are also slower than they need to be.

Today `faces_of` treats every segment the same way. It takes the hypotenuse, splits the width along the normal in proportion to dx and dy, and rounds each half-width with `round_half_up`. For a diagonal this is fine. For an axis-aligned segment, one component is zero and the other is the full width, so both sides probably get the same rounded half. An odd width then cannot split into w/2 on one side and the rest on the other, and the body is likely a pixel too wide or off-centre. So I want horizontal and vertical segments to return their rectangle directly. The split is lo = w/2 and hi = w − w/2, and which side gets which depends on the sign of dx or dy. The general formula stays for everything else. I am special-casing the axes rather than adjusting the rounding in the formula because that rounding also sets diagonal results that I do not want to move.

The miter join finds the intersection point (mx, my) and only checks that its distance is finite and within the limit before casting `std::round(mx)` to int64. If the miter limit is large and the segments are nearly parallel, the point can still be astronomically far away, and that cast is not well defined. I am adding a bound of 1e12 on each coordinate and falling back to the bevel beyond it. I am also switching to `round_half_up`. `std::round` rounds halves away from zero, so it is asymmetric for negative offsets and disagrees with how the faces are rounded.

For closed dashed paths, `dashed` flushes each dash as it ends. When the path begins inside a dash, the piece before the first gap and the piece after the last gap are really one dash meeting at v[0]. Instead they get caps there and no join. My plan is to hold the first flushed dash when the path is closed, the pattern is on, and `len[0] > 0`. At the end, if the final dash is still on and ends exactly at the held dash's first point, I append the held points and splice its directions into place, then flush once. If they do not meet, the held dash is drawn on its own afterwards. `flush` has to clear the hold flag after the first call so that only the first dash is ever held. A single-point first dash is not held, and it still goes through the zero-length cap handling.

For speed, the mask now reports `full()`, and the body, joint and dash loops stop once every pixel in the box is set. Nothing more can change the result at that point, which matters for huge pens over a tiny clip. The mask's run iteration also gets a fast path for rows known to hold a single run; that work lives in the mask itself. The round dot is rebuilt on every `pen_outline` call today. I am keeping the last one per thread in a `thread_local` unique_ptr and rebuilding it only when its row count differs from the wanted width. Non-round pens ask for width 1 rather than 0. The dot is presumably never stamped for those pens, but the cache still needs a concrete size to compare against. The `<memory>` include is needed for this, and the stdio/stdlib includes appear unused, so they go.

The reference disc drawer in the other renderer also gets clipped to the canvas and uses 64-bit loop bounds. Without that, comparing against huge widths would iterate far outside the image.

Tests should pin down the following. Odd and even widths, horizontal and vertical, in both directions, should cover exactly w rows or columns with the expected w/2 side. A closed dashed rectangle whose pattern is on at the start vertex should show a proper join there. A near-reversal join with a large miter limit should fall back to a bevel without misbehaving. Output should be unchanged when the clip is filled early. Alternating pen widths across calls on one thread should still give correct round caps.